The benchmark over the large generated case reports MB/s of file bytes read, but it counts every run as if both passes (SPRDANE and CZYTDANE) read their files. Without the trace file the reading now goes through the files in a single pass, so each file is read once. Dividing the doubled byte count by that run's time overstates the untraced rate and makes it look faster than the traced one. The untraced rate should count each file once, the traced rate should still count both passes, and the header comment should describe what is measured.

Today `BenchCase::bytes` is a flat array indexed by variant, with slot 0 unused. `main` fills it from one figure, `both`. That figure is twice the data file, twice the pressure file and the characteristics file once. Variant 1 adds the temperature file on top. `BM_Passes` then calls `setRate(state, g_case.bytes[variant])` whatever `traced` is. So the untraced and traced runs share one denominator, and that denominator is the two-pass total.

That was right while both paths went through SPRDANE and CZYTDANE. The untraced reading now reads the data, pressure and characteristics files once each, plus the temperature file for variant 1. The byte count it is credited with is too large by one extra data file and one extra pressure file. Its MB/s comes out inflated by that share, so the traced and untraced rates no longer compare on the same footing.

I want the byte count to depend on both `traced` and `variant`, so I make `bytes` a two-dimensional array indexed by traced and then by variant, keeping slot 0 of the inner index unused so the variant numbers still index directly. I compute `once` as data plus pressure plus characteristics. `both` is `once` plus the data and pressure files again, which is the same total as before, so the traced figures do not change. A small loop over traced 0 and 1 sets variant 2 to the base and variant 1 to the base plus the temperature file. I could compute the sizes inside `BM_Passes` from the paths instead, but keeping every file-size sum in `main` next to the comment that explains it keeps the accounting in one place. `BM_Passes` only changes its lookup to `bytes[traced ? 1 : 0][variant]`. The `trace_MB` counter stays as it is. The header comment needs rewording so it says the untraced reading is one pass and the traced one is both.

I should still confirm in the reader that the single pass really reads the temperature file once for variant 1 and not at all for variant 2, and that nothing else in the untraced path rereads a file. The from_chars comparison over the pressure file is separate and unaffected. To check the result, I want the untraced figure for each variant to equal the sum of each file read once, and the traced figure to equal that plus one more data file and one more pressure file. The traced rates should match what they were before.